The batch entry point for the natural logarithm ignores the requested path. Asking for the AVX-512 or AVX2 path still runs the scalar Ln on every element, one at a time. Exp already has vectorised batch paths, so ln batches are much slower than they need to be. I want the ln batch to use the wide lanes when the hardware offers them and SSE rounding is to nearest. The results must stay bit-identical to the scalar correctly rounded Ln, including flags and special values, and any element the fast path cannot vouch for must still come out right.

Today LnBatchOn takes a BatchPath and ignores it: it loops over the inputs and calls Ln for each. ExpBatchOn already checks BatchPathAvailable and SseRoundsToNearest and hands chunks to a lane kernel through ExpVector. That ExpVector pattern fits here: chunk the input, run a vector kernel on the double-double core, then finish exactly in integers and fall back to the scalar call when rounding is not provably safe. I'll give ln the same switch, with eight lanes for avx512::LnLanes and four for avx2::LnLanes.

The scalar LnFinite already does an exact integer reduction, x = 2^exponent / c1 / c2 · (1 + z/2^104). I'm moving that into a shared ReduceForLn so the batch path uses exactly the same i1, j, exponent and z. The vector kernel then only has to compute ln(1 + z) for |z| < 2^-14. The constant part, exponent·ln2 − lnC1 − lnC2, stays in i128 at 2^-112 from the tables. That is better than pushing the whole ln into doubles. The big constant stays exact, and the kernel's error of 2^-93.4 is small next to a result that is at least 2^-15 in size. To feed the kernel I split z at bit 40: a high part below 2^50 and a low part in [0, 2^40). Each fits a double exactly, scaled by 2^-64 and 2^-104.

Coming back, I convert ph and pl to a fixed-point i128 at 2^-112, cutting off below that. This needs care with subnormals and zeros. The shifts are sh ≥ 0 left, sh > -64 right, and otherwise the part is dropped. I add that to the constant and split out sign and magnitude. RoundsSafely then gets an error bound of 2^19 units plus a per-element term. That term is |exponent|/2 + 4, covering the table error and the two cut-offs. When RoundsSafely refuses, the element goes to Ln. The output is assembled from the rounded mantissa and the biased exponent with the sign bit, and inexact is raised once if any element finished on the fast path.

Several cases go straight to the scalar Ln: biased exponent 0 (zero or subnormal), the all-ones exponent (inf or NaN), negative sign, and a cleared top bit (unnormal encodings). I also send inputs where the exponent is 0 and both lnC1 and lnC2 are zero. There the constant vanishes and the result can be tiny, so my absolute bound would not be relative enough. Each of these bumps the setAside count, as the exp path does. Padding lanes get zeros so the kernel never reads stale data.

The lane kernel itself lives in the per-ISA header next to ExpLanes. It normalises z with TwoSum and forms z²/2 with an FMA remainder. It evaluates the cubic tail through G up to z⁷ and sums with Fast2Sum, and its comment carries the error budget. LnFinite changes only to call ReduceForLn.

Tests should compare the batch output bit for bit against scalar Ln on each available path. Inputs should include values near 1 that take the excluded branch, large and small exponents, and both sides of C1Upper. They should also cover subnormals, zero, negatives, inf, NaN and unnormals, and odd batch lengths that exercise the padding. Tests should also check that inexact is raised and that the set-aside counter moves only for fallback elements.